The node list pool is too small for the move table. When the move table is close to full, the cell lists can run out of nodes before the moves do, so they end up incomplete. The pool should always hold the lists for a full move table.

Each move stored in Mosse registers itself in per-cell lists that draw nodes from NodiCella, and that pool is sized by MaxNodi. A placement lists at most 8 shape cells and 20 ring cells, so one move can need up to 28 nodes. MaxMosse is 30000, which puts the worst case well above the current 500000 nodes. A big puzzle could therefore fill the node pool while moves are still being accepted, and the lists would silently miss entries. I am raising MaxNodi to 1000000, which covers 28 times 30000, and adding a comment next to it that explains the bound. That way the lists are complete whenever the placements are. I prefer this to adding a separate overflow check on node allocation, because it makes the guarantee hold by construction.

The model test pins down table sizes with static_asserts of the form bound plus one. The NodiCella assertion needs to expect 1000001 so the test follows the new bound. Doubling the table also doubles the memory that NodiCella takes, so it is probably worth checking how the model is allocated.